PackAirways drops every airway whose flags are zero. An airway read from a file with no branch code has zero flags but is still a real airway, so packing silently loses it. Only slots that were actually cleared and left empty should be closed up.

Right now PackAirways skips any slot where AirwayFlags(s) == 0 and moves the later slots down over it. Zero flags is a weak sign of deletion. A record loaded without a branch code also ends up with zero flags, yet it still has coordinates and belongs in the network. The node-key code already tells the two apart with a local emptySlot check: the slot counts as empty only when its flags are zero and all three start and end coordinates are zero. I want to move that check into a public IsEmptyAirwaySlot next to PackAirways, use it in both places and drop the local copy. That keeps a single definition of "empty", rather than adding a second test inside PackAirways that could drift from the first.

The existing test is wrong as it stands. It sets flags 0 on slots 2 and 4 and simply expects them to go. In the new version slot 3 also gets flag 0 but keeps its coordinates, and slots 2 and 4 are emptied with ClearAirway. The expected count of 3 and the packing order should stay the same. This pins down that an unflagged airway with coordinates survives packing and that only cleared slots are closed.